The prefetching done while writing out heap records seems to have no effect in optimized GCC builds: the helper that prefetches what a record points to ends up with its calls dropped. The writer still stalls on cache misses as it walks records scattered across the heap in hash order. The prefetches should actually be issued.

The writer walks records in hash order, all over the heap, so it prefetches each record's text and counter arrays ahead of use. prefetch wraps __builtin_prefetch, prefetchArray touches the first few 64-byte lines (at most 8) of an array, and prefetchRecordData switches on object->type to prefetch what each kind of record reads. These are ordinary out-of-line functions. A prefetch has no observable effect, so GCC apparently treats prefetchRecordData as a function with no side effects and removes the calls to it. The work is lost before it can help.

I mark prefetch, prefetchArray and prefetchRecordData [[gnu::always_inline]] inline. That way the __builtin_prefetch instructions land in the caller's loop, and there is no separate call for GCC to judge useless and drop. Tagging only the outer function would not be enough, because the helpers it calls could still be kept out of line and judged the same way, so all three get the attribute. I also note the reason in the comment. The calling code does not change. Behaviour stays the same too, since a prefetch never faults. A unit test cannot pin this down. The check is the generated assembly: prefetch instructions should appear inside the record-writing loop in an optimized build.